The RAPI2 request reader can only be exercised through a real socket and a per-connection thread. That is far too slow and heavy for a fuzz target, which needs to feed thousands of byte streams a second. I want a way to serve one whole connection from a buffer of client bytes, in the calling thread, and get back what the phone answered.

Today a Connection wraps a file descriptor. Its Read, ReadNext, ReadSome and Write work on that socket, and ReadFrame, which is not virtual, reads the length-prefixed request frames from it. To drive the same RapiSession without a socket, I can subclass Connection with an in-memory peer. The peer has sent `input` and then closed its side, and everything the session writes is collected in a vector. The I/O methods are already overrides, so making ReadFrame virtual is the only header change that Connection itself needs. Going this way keeps the session and its parsing code exactly as they run in production. A socketpair-based harness would be the other option, but it brings back threads and descriptors. The base is built with fd -1 and the emulator's FaultInjector.

The edge cases are the end of input and oversized frames. Read fails when fewer than n bytes remain, and it moves the cursor to the end so that later reads also fail. ReadSome returns a short count. ReadFrame decodes the little-endian 32-bit length and reports kTooLarge above rapi2::kMaxFrame. A frame longer than the bytes left reports kClosed. I write the subtractions as `size_ - at_` so they cannot wrap. I'll add an Emulator::ServeBytes that runs a session and returns the output. A test should pin down that truncated, empty and oversized inputs end cleanly.